The procedure dialog and the boot dialog each carry their own copy of the same timed-procedure loop. Each one claims the device link, sets a QTimer to the procedure's tick interval, starts the procedure, ticks it, redraws, notices when it has finished and stops the timer. The two copies have already drifted apart, for example in when the timer starts and stops. I want one shared way of running a procedure on a timer that both dialogs use. The procedure dialog should also accept no result text at all, so a caller that has no process-wide result string can still use it.

Right now TProcedureForm::Run takes a LinkOwner on the procedure's link and stores raw procedure and resultText pointers. It then calls FormShow, which writes the initial "Not done" result text, sets the timer interval, starts the procedure, draws it and starts the timer. TimerTimer ticks, redraws, and once IsFinished is true it stops the timer, copies ResultText and calls done with Ok or Abort depending on Outcome. TBootForm repeats almost all of this. Its differences are that it only starts the timer if the stream is not already finished, that it stops the timer inside ShowStream, and that it only closes itself when the outcome is Done.

I'll take the common part into a TimedRun member that belongs to the dialog. Begin takes the procedure, an optional result text pointer, a redraw callback and a finished callback. Stop halts it, and Current returns the running procedure. TimedRun then owns the link claim, the "Not done" and final result text, the interval, Start, the ticks and the finish check. Each form keeps only what differs. The procedure form calls done from the finished callback. The boot form calls done(Ok) only on Done, which leaves its failure label showing otherwise. I'm using callbacks rather than a base dialog class because the two forms lay out and react differently, and a composed member fits both without touching their class hierarchy.

A few edge cases matter. The link must stay claimed until the dialog has closed, which means the run has to hold it until Stop or destruction, not release it at the end of Begin. I also need to know whether the finished callback runs when Start alone finishes the procedure. That is the boot stream's old early-exit path, where the timer never started, and it deserves a check. TBootForm::ButtonClick can no longer test Timer.isActive(), so it should test stream && !stream->IsFinished() instead. AbortButtonClick and ShowProcedure both go through run.Current(), and the abort path has to handle a null result.

Every caller of TProcedureForm::Run now has to pass a pointer. The headers drop QTimer and include the TimedRun header. Tests should pin down four things: the result text reads "Not done" from the show and the procedure's text at the end, a null result text is accepted, Ok and Abort map from Outcome, and the link stays owned until the dialog closes.